The host benchmark suite says nothing about long-running work inside the viewer. A search through a large file may block the window thread long enough that the lister stops answering, and no workload would catch it. I want a workload that opens about 50 MiB of real C source and searches it twice for a string that never occurs: once as a regular expression typed into the search field, once as a plain search started by the host. For each, report how long the window thread goes without taking a message, and the search's total time. When a former build is installed, compare against it, so responsiveness fixes cannot quietly cost throughput.

Today RunHostWorkloads runs a fixed set of workloads: first paint, large file, long lines, and the two open workloads. AnySelected checks exactly those names. Each is a named entry that can be picked on its own. Every one of them times something the user waits for, but none asks whether the lister keeps answering its queue while it works. A search that scans tens of megabytes on the UI thread looks fine in a total-time column and still freezes the window. So I need a second number next to the total: the longest stretch in which the thread takes no message.

To get that number, the thread needs a steady stream of messages, and I need to see when each one leaves the queue. I will install a WH_GETMESSAGE hook on the current thread and start a feeder thread that posts a private WM_APP-based message to it about once a millisecond. The hook acts only for PM_REMOVE with HC_ACTION. It records the gap since the last message taken and keeps the maximum. Timing the search alone cannot tell one long stall from many short ones, and pumping messages myself inside the measurement would hide exactly the stall I am looking for. Posting to the thread makes the plugin's own loop, or the lack of one, the thing under test. The final gap also has to count the stretch since the last message, or a search that never pumps would report zero. The reported value is therefore the larger of the longest gap and the time since the last message. The destructor stops the feeder, joins it, unhooks, and drains any leftover feed messages so they do not reach later workloads. The hook is a static function, so it reaches the object through a static current pointer.

The search runs two ways. For the field search I find the plugin window's Edit child, set the pattern, and send VK_RETURN as a WM_KEYDOWN. The plugin exports ListSearchTextW for the host search, which I call directly. If there is no Edit control the field measurement is skipped rather than faked. Afterwards I call Frame so painting or cleanup lands outside the timed part. The regex case needs SearchRegex set, and Search is enabled too. I set both on each installation before writing the file.

The file comes from CompilerHeaderBytes at 50 MiB times the scale. That is real text, so the regex engine sees realistic line lengths. If it comes back empty, the workload prints a skip line like the other workloads. The pattern zzz_absent forces a full scan. With a former build, rounds alternate which build goes first, so cache warmth does not favour one side. There are three rounds. I report the median gap and the minimum total, with the ratio to the former build. The target is a gap under 16.7 ms, one 60 Hz frame, and a total no worse than 1.10 times the former build.

Several other pieces need changes too. The name goes into AnySelected and into RunHostWorkloads, where the former plugin and installation are passed only when haveFormer is set. The headers need atomic, for the stop flag read by the feeder, and chrono, for steady_clock. The files are removed from both installations at the end.

What this should pin down is that a search which never yields shows a gap close to its total time, while one that pumps shows a gap well under a frame. Checking this against the former build, and against a build that does yield, is the sanity test for the measurement itself.